The diary's double-booking check in the day view looks up each pending entry's clashes through the technician order of the cross-lookup copy of the diary. That order spreads one day's entries across the whole index, so every painted row can read pages from all over the file. The check should find the same clashes by walking the day order instead, whose pages the grid has just read. The marks and tooltips must not change. The conflict tests should also stop keeping a private copy of the "another seat" helper for writing entries.

Today `TFrmJornel::Conflictos` only checks rows that have a day, a time and a technician, and only when `oDbfCruce` is active. It builds a key from the technician, then `DATETODTOS` of the date, then the time. It seeks that key on the cross dataset, which `AbreCruce` has set to the "Controlador" tag. The loop stops as soon as CONTROLA, FECHA or HORA differ from the row's values. It skips the row's own record and any entry whose ESTADO is not blank. That is correct, but the technician order puts one day's entries far apart in the index. The grid calls this for every row it paints, so each call can pull in index pages the grid never otherwise touched.

The day order ("Fecha", `Dtos(Fecha)+Hora+Evento`) keeps every entry of one day and time together, on pages the grid has just read. So I switch `AbreCruce` to `SetOrder("Fecha")`, keeping the existing close-if-missing behaviour. The key in `Conflictos` drops the technician prefix and becomes date plus time. I still seek with the soft flag, since the key is a prefix of the tag. The loop now breaks only when FECHA or HORA change. It `continue`s past the own record, a different CONTROLA, or a non-blank ESTADO. The technician test moves from the stop condition to the skip condition. I could instead keep "Controlador" and add a cache, but that adds state to invalidate, while reordering gives the same answers at near-zero cost. The one trade-off is that a crowded slot now walks every technician's entries at that time, not just one technician's. A single day and hour holds few entries, so this is acceptable.

The edge cases stay as before. Entries with no time or no technician book nobody's hour, because the guard before the seek is unchanged. Within the slot, entries with different events sort apart, but the loop covers the whole slot anyway, so that order does not matter. I'll update the header comment so it explains why the day order is used.

On the tests, this conflict test file opens its own `xb::Dataset` on jornel.dat with "Jornel.ind" and has its own `Alta` that writes TRABAJO "02". A helper in another test file, `OtroPuesto`, does the same thing but hardcodes TRABAJO "01". I'll move `OtroPuesto` out of that file, probably into the shared diary fixture, and give `Alta` a job argument. Both test files then use it, and here I pass "02" to keep the data as it is. The `dataset/data_source.h` include goes away in both places. Separately, the live-status tests repeat the same demo-folder setup, so I'll fold that into a small struct that also resets today's date in its destructor.

The tests should pin down the cases that now depend on the skip logic. Two pending entries of the same technician at the same day and time must both be marked. Another technician at that same slot must not be marked. Entries with a blank time must stay unmarked. The retired-farm case must still show its mark once it goes through the shared helper.